The two status bar panes under the dialogs are plain, unframed labels. Their text runs flush against the edges, and nothing shows where one pane ends and the next begins. They should look like sunken status panes with a small inner margin. A long message must still never widen the dialog.

Today MakeStatusPanes creates two bare QLabels on a QStatusBar with the grip disabled. It gives each a minimum width of 1 so a long status cannot push the dialog wider. The first pane gets the objectName "statusPane" and a stretch of 3, and the second gets a stretch of 1. Neither label has a frame or an indent, so the panes blur together and the text touches the border. I want a styled, sunken frame on each and an indent of half the bar font's average character width. Deriving the indent from the font keeps the margin in scale with the user's font and DPI, where a fixed pixel count would not.

Setting the frame and indent twice would duplicate code, and so does the existing minimum-width call. So I build each label in one local lambda that applies the frame, the indent and the width-of-1 rule. The width comment moves into it. Only the first pane still gets the object name, and the stretches stay 3 and 1, so tests that look up the status pane and read its text, like the "就绪" check, should be unaffected. A test could check the frame style and a positive indent on both panes.